Inserting elements that come from the array itself, such as duplicating a range or inserting a copy of one of its own elements, can read moved or freed storage and produce wrong values or crash. Both insert overloads of the growable array should work when the source values point into the same array, since callers naturally do this.

Today insert(pos, n, values) forwards straight to std::vector's range insert with the raw pointers values and values + n. The standard does not allow that range to point into the vector itself. The insert may reallocate, or shift elements up before copying, and then it reads stale or already-moved elements. The single-value insert goes through the same path via &value, so inserting an existing element has the same problem. For the single value I'll call items.insert(pos, value) directly, because the vector's single-element insert is required to handle a reference to one of its own elements. The range case has no such guarantee, so I copy the source into a temporary vector first when it overlaps the storage.

To test for overlap I compare values against dataPtr() + size() and values + n against dataPtr() using std::less. Raw < on pointers into unrelated arrays is unspecified, but std::less gives a total order. When the range does not overlap I keep the direct insert, which avoids an extra copy. If n is zero or less I return early. A test should insert a range of the array into itself, both before and after the source, including when capacity is full, and insert a copy of one element, checking the resulting contents.